The charset tests repeat themselves. The unit test for recoding that leaves the declaration to the writer checks again what the saved-page test in the page-titles suite already shows end to end: a converted page that declares no charset gets one windows-1251 meta when it is written. Drop the duplicate so each behaviour is pinned once and the suite stays short and readable.

The test LeftToTheWriterWhenAsked covers three cases. For each, it calls PageToWin1251 with a header and an undeclared flag, compares the recoded page and the flag, then puts "HEAD" in front and calls DeclareWindows1251 at offset 4. The first case, a head with no charset and a utf-8 header, is the path that PageCharset.TheAddedDeclarationIsWrittenWithTheFileOutsideTheMacrosText already drives through GetNews and SaveNews. That test checks that the file holds `<html><head><meta charset="windows-1251"></head><p>` right after the comment block. That is the result users see, and it is the one worth keeping.

I am trimming the other suites the same way, folding loops and single-use lambdas into direct assertions. So this table-driven test goes instead of being rewritten. The cost is that two cases lose their unit coverage: a page that already has `<meta charset=utf-8>`, which is rewritten in place and not flagged, and a plain page with no head, which gets the meta placed at the given offset. Before deleting, I still need to check that ConvertedPagesDeclareWindows1251Once or some other test covers DeclareWindows1251 inserting where there is no head, and covers the rewrite of an existing declaration. If neither does, one small case should remain. PageToWin1251 and DeclareWindows1251 themselves stay as they are.